Building or parsing a document costs one heap allocation for almost every element name, attribute name, attribute value and text run, because each node keeps its own strings. Large inputs pay for this in both speed and memory. Names and texts should live in storage the document owns, with nodes only referring to it. Reading, writing, copying between documents and appending an element into its own subtree must all behave as before. One visible change is acceptable: looking up a child by a name that is not a valid XML name should find nothing instead of raising an invalid-argument error.

Today every XmlNode holds its name and text as std::string, and every XmlAttribute holds std::string name and value. Parsing, CreateElement, AddElement and AppendElement all copy characters into these per-node strings. The document already owns the nodes in growing chunks, so the remaining per-string allocations are the main cost left. I'm moving the characters into the document as well. Nodes and attributes hold string_views, XmlDocument::Store copies a text into the document, and TextRun returns a builder that extends the last run instead of a std::string reference.

In this file, CreateElement and AddElement can no longer assign into node->name or into the run. The name goes through Store. The initial text is appended through the builder, which has append(from, pos, count) rather than assignment. WriteStartTag only needs the name and attribute views appended; I'm splitting the chained calls into a push_back followed by an append.

AppendElement needs the most thought. The source may be this node or one of its ancestors. That is why it already copies the whole tree first and attaches it last. Stored characters never change once written, so when both elements belong to the same document the copy can simply reuse the source's views, and appending within a document costs no character copying at all. When the source belongs to another document, its views would dangle once that document goes away, so each name, text and attribute is stored again. I'm choosing between the two with a small lambda keyed on whether the document pointers are equal, rather than always copying. Always copying would be simpler but would duplicate characters on every in-document append. Attributes can't be assigned as a whole anymore, so I'll reserve room and push stored pairs one by one. One thing still needs a look: Extend's in-place path. A shared view might be the most recently stored text. As long as the other view's size is unchanged that seems harmless, but I want to confirm nothing later extends a copied run.

GetElementText used to filter children with is_text before concatenating. Element children should have empty text views, since text is only ever set on runs and a copied element carries its source's empty text. So summing every child's text size gives the exact total. I'll reserve that size once and then append everything, which avoids repeated growth on long mixed content.

FindChild currently validates the name with CheckName on every lookup. A name that fails validation can never equal any stored child name, because every stored name passed the same check on the way in. The loop already returns null for it, so I'll drop the check and leave a comment explaining why. The negative-index check stays. As a result, GetElement with an invalid name now returns an empty element, and GetElementText returns an empty string, instead of failing with kInvalidArgument.

Tests should cover invalid names in GetElement and GetElementText. They should check that CreateElement and AddElement still reject invalid names and texts. They should include an AppendElement of an element into its own subtree, and an AppendElement from another document that is then destroyed, with the copied names, attribute values and text still intact and serialized identically. Texts and attribute values built from several parsed pieces should also come through unchanged.